Several parts of the program decode UTF-8 characters, each with its own hand-written loop, and the copies disagree on odd input. One treats any lead byte from 0xF0 up, 0xF8 included, as a four-byte start and never checks the continuation bytes. Stray, truncated or malformed bytes should be measured and decoded the same way everywhere, with that behaviour pinned by tests.

Today text_cursor::peek in the matcher, character_length and character_code in the option code, decode_utf8, and first_character_low_byte each take the lead byte apart themselves. Most fall back to a single byte when a continuation byte is missing or the text runs out. first_character_low_byte only checks the overall text size and masks whatever follows. I want one shape-only reading declared in the text header: a length function that takes an offset, and a code function for a measured sequence. Either one counts a stray, cut-short or impossible lead as a character of its own whose code is the byte itself. decode_utf8 keeps its own overlong, range and surrogate checks on top. A single byte of 0x80 or above becomes its -1.

The test has to pin the cases where the old copies differed. It should cover one- to four-byte sequences and a surrogate encoded as WTF-8, which the shape alone accepts. It should cover a lone continuation byte, a lead followed by ASCII ("\xE9t" gives length 1, code 0xE9), a sequence cut off at the end, and 0xF8, which starts no sequence. One call at a nonzero offset checks that the offset argument is honoured.